When a remote-to-remote file copy fails or is given up partway, the unfinished save is handed to the park callback while the source file's read handle is still open. The handoff happens as the copy routine unwinds, before the caller has closed the source. Whatever the park callback does with the abandoned save then runs with that handle still held on the connection. Hand the save over only after the source handle is released. Keep everything else the same: which outcomes park a save, the error text, and the error steps.

Today `save_copy` starts a `SftpReplacingWriter` and wraps it in a local `Parking` struct. That struct's destructor calls `park` with the writer unless `committed` is set. `committed` is set only from a successful `commit()`. So every early return after `begin` succeeds parks the writer: a read error, a write error, a failed `finish`, a give-up before commit, or a failed commit. A give-up before `begin`, or a failed `begin`, leaves nothing to park.

The trouble is when that destructor runs. It fires as `save_copy` returns, which is inside `copy_file_checked` and before `c.release(*h)`. The park callback therefore always runs with the source read handle still open on the same client. If the callback does anything on the connection, or just takes time, the source stays held for no reason. The ordering is also hidden inside a destructor, so it is easy to miss. I want the release to come first.

My plan is to stop parking inside `save_copy`. It will hand the writer back through an out-parameter, a `std::unique_ptr<SftpReplacingWriter>&` that it fills once `begin` succeeds. `copy_file_checked` owns that pointer. It calls `release` on the source, returns early on success, and otherwise parks the writer if there is one and `park` is set. I could instead keep the RAII guard and move the release into `save_copy`. But `save_copy` takes the handle from its caller and has no business closing it. Returning the writer in an `expected` alongside the error would also work, but it means a new error type just to carry it. The out-parameter is the smallest change that makes the order explicit at the call site. Once the guard is gone, the `(*w)->` accesses become `w->`, and `commit()`'s result can be returned directly.

The parking conditions have to stay exactly as they are. If `give_up` fires before `begin`, or `begin` fails, `w` stays null and nothing is parked, which matches today. On success the writer is not parked, because the success path returns before the park call. When commit fails, `saved` holds an error and `w` is non-null, so it parks, as it does now. In-place writes still skip the final `give_up` check. A null `park` is still tolerated. One difference remains: on success the committed writer now lives until the end of `copy_file_checked` rather than the end of `save_copy`. That is probably harmless, but its destructor deserves a look.

The comment on `save_copy` needs rewording, since the function no longer parks and leaves the save for the caller to drop. `ParkWriter` stays, because `copy_file_checked` still takes it. I also need to find any other callers of `save_copy` and update them to the new parameter. I believe `copy_file_checked` is the only one, but I should check.

A test should fake the client, record the order of `release` and `park` calls, and assert that release always comes first on failure. It should run a park case for each failure: read error, write error, finish error, give-up before commit, and commit error. It should also pin down that `park` is not called on success, on give-up before `begin`, or on a failed `begin`. Finally, the error text should still say "(the file was partly written)" where it does today.